The server tests carry two near-identical reader fixtures. The cycle fixture repeats the service fixture's whole setup: the service-sim, the account "ana" / "clave1", the temporary folder, the reader fields. Each also keeps its own display subclass that raises scripted failures at yields, and the two differ only slightly. I want one base fixture for both, and one recording display able to run a handler or raise failures at each yield. The cycle tests must still start on an account with no clocks, so they can add their own.

Today ConServicio builds a service-sim with the account "ana" / "clave1" and always adds one clock ("1", "S1", …, "127.0.0.2"). It then starts the sim and points the reader at it, using DisplayConFallas, a RecordingDisplay whose DoEvents raises a Falla from a `siempre` value or a queue of numbers. ConCiclo duplicates all of that, minus the clock. It uses DisplayDeCiclo, which adds an `alCeder` callback but has no `siempre`, and RelojDeCiclo, whose Dormir can be kept from moving time. Keeping two copies means every setup fix has to be made twice.

I will move the yield behaviour into RecordingDisplay itself: the handler, the queue and `siempre`. That lets DisplayConFallas and DisplayDeCiclo both go, and ConServicio can hold a plain RecordingDisplay. The alternative is to keep one subclass and have the other fixture reuse it. That would leave a plain RecordingDisplay that silently ignores `fallas`, which is an easy trap. With empty defaults, the extra logic in DoEvents changes nothing for tests that never set it. ConServicio's constructor gets a flag that defaults to adding the clock, and ConCiclo derives from it with the flag off, keeping its SDK, reachability table and TProcess.

Other code needs updating too. Tests that subclass DisplayConFallas, such as the Login one, must derive from RecordingDisplay. ConCiclo now gets a plain ManualClock, so I still need to check which cycle tests used the `detenido` and `dormidas` members of RelojDeCiclo, and where that behaviour should live. Existing failure-handling and cycle tests should pass unchanged, which confirms that queued failures, `siempre` and the handler still fire at yields.